When a row leaves its zone, this device keeps its old life there as a pending deletion. If that life already ended on the server, the server may later hold a new record with the same ID. This can happen because another device deleted or moved the record, or because a relaunch lost this device's own deletion answer. Today the kept life still wins over that newer record: the fetched record is dropped, and the queued deletion can remove the new record everywhere. A record created after the life this device knew should merge like any new record, and the stale deletion should be dropped.

Today a kept life is only a row in the moved-record-deletions table, keyed by record name, zone and owner, with a deferred flag. `keptLife` reads that flag. In `upsertFromServerRecord`, when there is no stored record and no force, any kept life for the ID makes the deletion win over the fetched record. The kept life has no notion of which version of the record it stands for. So it cannot tell a late echo of the life it means to delete apart from a brand-new record that only shares the ID.

The server's creation date settles this. A record created later than the last version this device knew is a different life. The deletion never referred to it, and re-sending the deletion would wipe it everywhere. So each kept life should carry the system fields of the last server version known. The other files provide this through a `_lastKnownServerRecord` column on the table, a migration that adds it, `insertKeptLife` binding the archived fields, and the zone-move SQL copying `lastKnownServerRecord` from metadata. Here, `KeptLife` gains a `serverRecord` pointer decoded with `columns::SystemFieldsArchive`, and an `outlivedBy` check. That check requires the same record ID and a `saveOrder` of the kept creation date against the fetched one that is strictly `less`.

I considered comparing change tags or modification dates instead. Those change with every save of the same life, so only creation date separates one life from the next. Equal or unordered creation dates have to keep the old behaviour, where the deletion wins. That is why I use the strict `less` comparison and not "not greater". Kept lives from files made before the migration have a null column. With no `serverRecord`, `outlivedBy` is false, so their deletions still go out as before. The migration test pins this down.

`keepLife` now takes the record itself rather than its ID, so `stayInZone` passes `record`. The insert uses `ON CONFLICT DO UPDATE` with `coalesce`: a version given replaces the stored one, while a NULL leaves the stored one in place. This means re-keeping without a record never erases a date already learned.

When a fetched record outlives the kept life, I delete the kept-life row with the same row-value match the select uses, and fall through. The comment says forgetting the life withdraws its queued deletion. I still need to confirm that the pending-changes side really follows the table, probably through a trigger or a check at send time. If it doesn't, the deletion would still go out. After that the record merges like any new one. The existing branch, where the deletion wins, becomes the `else if (life)` path. `keptLife` now returns the decoder's result directly instead of wrapping a bare bool.

Tests should cover four cases. First, a kept life with a stored version, then a fetched record of the same ID created later: the record is stored, the kept row is gone, and no deletion is queued. Second, the same setup with an equal or earlier creation date: the deletion still wins. Third, a kept life with a null record, which must behave as before. Fourth, a zone move that carries the metadata's last known record into the kept row. Re-keeping an existing life should also refresh the stored version without clearing it.